The source wraps long lines by hand, and the wrapping does not match the project's current formatting rules, which allow longer lines. Code that a formatter would lay out differently creates noise in later changes. The file should read the way the formatter lays it out, with behaviour exactly the same.

Two spots in this file are wrapped more tightly than the current line limit needs. One is the lambda passed to std::all_of in isHelloName. The other is the signature of parseServerAddress, with its field and protocol parameters. Both fit within the limit when the formatter lays them out: the signature goes on one line, and the lambda body sits on one line under the other call arguments. The sibling files probably need the same treatment, such as readEnvelope, the errno switch in fileErrorReason, and the PopCall initializer. There the reflow sometimes goes the other way, so some over-long require calls get wrapped rather than joined.

I am not going to hand-tune the layout. I run the project's formatter and accept what it produces, so that later runs leave these lines alone. Nothing semantic changes. The bracketed address-literal check still allows only alphanumerics, colon and dot, and parseServerAddress keeps the same signature. The existing tests should pass unchanged, and nothing new needs testing beyond confirming that the formatter now reports the file as clean.